When the FTP server refuses to rename a packet so that this client can claim it, the receiver decides whether the account may rename at all. It does so by uploading, renaming and deleting a probe file of its own. On accounts without the delete right, that probe stays on the server, and a full quota leaves the question unanswered. A refused rename of a packet that still seems absent is always blamed on another client, even when the server lists the file but cannot serve its name.

The decision should come from what the real claims show, and each kind of refusal should be reported for what it is. The operator should also be warned when handled packets that cannot be deleted fill the whole listing.

Today `ClaimPacket` handles a refused rename in two ways. If `GoneFromServer(listed)` holds, it reports that another client took the packet. Otherwise, once per step, it asks `AccountCanRename(folder)`. That function writes a local text file, uploads it as a `rename-probe-<digits>.txt`, renames it and deletes it. Only a 5xx reply to the rename yields `Lacking`; a refused upload or a 4xx yields `Undecided`. Probes the account cannot delete go into `probesLeft`, and each step tries them again before listing. So the account learns its right from a file that is not a packet. That file costs a store, may be refused for quota, and is left behind where deleting is not allowed. A second problem is that "gone" is read from one answer. A 550 to SIZE does not prove a file is gone: the file may be in use, or its name may lie outside the encoding the server declares.

I want to read the right from the claims themselves. A claim that succeeds sets `renameRight` to `Granted`. A lasting refusal (5xx) of a packet the server still has counts as evidence. One step's worth is not enough, because a server may refuse one name alone, for instance one too long for it. So I keep the refusal in a line record on disk, `claimRefusals`. At the end of a step, a `Granted` right clears the record. A step where every claim was refused lastingly, with no `otherRefusals`, leaves the record holding just that step's last refusal. `AccountCanRename(refusal, step)` returns `Lacking` only for a 5xx, while the right is not `Granted` and the record already holds a line from the step before. In every other case the packet is passed over. For a 5xx refusal while the right is not `Granted`, the message then says that if the next cycle refuses every claim the same way, packets are applied unclaimed. A 4xx marks `otherRefusals` and decides nothing. `TRenameRight` loses `Undecided`, and `probeDigits`, `probesLeft` and the cleanup loop at the head of the step all go.

Before any of that, the refusal is read against what else the server says about the packet. First I list `listed + kClaimMark + "*"` and drop this step's own claims. Any claim that remains means another client took the packet. If nothing remains, I ask `Presence`. If the file is absent and also missing from a fresh listing of `*.pkt`, it has left the server. If it is absent but still listed, the server cannot serve that name. That is reported every step as a failure naming the encoding, and it sets `otherRefusals` so it never counts toward `Lacking`. A refused listing or query, or an unknown presence, is also passed over without counting. The claim-mask query probably depends on `NameList` coping with servers that do not glob masks. The FTP session is being changed for that, and I still need to confirm it behaves as I expect.

Applying packets unclaimed brings its own risk. On an account that can neither rename nor delete, handled `.pkt` files stay on the server and appear in every listing. A server that caps its listings could then hide new packets behind them. `RemoveHandledPacket` therefore counts refused removals of entries ending in `.pkt`; claim names end in digits, so they are not counted. After the turns, if that count reaches the number of offered packets and the listing is not empty, the step fails with a message telling the operator to grant delete or clear the files by hand.

The step comment and the one above `ClaimPacket` need rewriting to describe this reading of answers. I also want a comment saying that packets and claims are listed by separate masks, so that undeletable claims cannot crowd out new packets.

Tests should cover the following:
- An account refusing every rename with 5xx has its packets passed over in the first step and applied unclaimed in the second.
- A single successful claim clears the record.
- 4xx refusals never lead to applying unclaimed.
- A foreign claim on the server yields "taken by another client".
- A listed but unservable name fails every step without changing the rename right.
- No probe file ever appears on the server.
- Undeletable handled packets that fill the listing raise the warning.